In the sub-zone grid, a panel length (LunghezzaCalid) longer than its sub-zone allows is stored without complaint. The designer only finds out when the whole list is checked on closing, and by then the value is already written to the table. The wanted behaviour is to refuse the oversized panel the moment it is typed. The designer should get the same warning the list check gives, naming the sub-zone and the allowed range, and the stored value should stay as it was. The warning text should be identical in both places so the two checks cannot drift apart.

Today ModelloSottozone::setData normalises a typed number by field. Lunghezza is raised to at least 3. LunghezzaCalid is rounded to whole metres with CLng and raised to at least 2. Everything else goes through CLng. The value is then written through the recordset. Nothing compares the panel with the sub-zone's length at that point. That check lives only in mDatiSottozone::ControllaSottozone, which warns when calid exceeds massimo and builds the message inline from texts 758, 759 and 901 and the range "2 ... massimo".

I want the grid to run the same test before writing. In the LunghezzaCalid branch, after rounding, I call a helper, PannelloNeiLimiti. It reads the row's Lunghezza from the recordset with ValoreRiga. If the length is null or below 3, the sub-zone is not usable yet, so I let the value through and leave it to the list check. Otherwise the maximum is floor(Lunghezza − 1), and a panel at or under it passes. Above it, I show an exclamation MsgBox titled with text 70 that names the row's Progressivo. setData then returns false before ConGestioneErrori ever touches the recordset, so nothing is stored and Modificato is not emitted.

To keep the two warnings identical, I move the text into a free function, TestoPannelloTroppoLungo(progressivo, massimo), and have ControllaSottozone call it instead of its inline concatenation. The function has to be declared in the header, which probably needs a look. Checking in the model rather than in the dialog's delegate keeps every edit path covered. I only check when the panel changes. Shortening Lunghezza below an existing panel is still caught by the list check on closing.

A test should open sub-zones {4, 2} and {10, 5}. Typing 6 into row 0's LunghezzaCalid must fail and show exactly "758 1 759\n901 2 ... 3". The database must still hold 2, typing 3 must then succeed, and the dialog must close with OK. The existing minimum-raising test needs its cases ordered so that no panel exceeds its length. For example, set Lunghezza to 11 before typing a panel of 10, and finish with a valid panel after shrinking the length to 8.5, so that no warning appears.